The accessible wrappers for a clickable label's tab stop and for an option button each carry their own identical copy of the screen reader's Press action: the same action list and the same dispatch, differing only in which widget gets pressed. As more of the exercise is exposed to screen readers, with the operation about to be offered as a readable sentence, any further pressable control would need a third copy. Every pressable control should expose Press the same way as a pupil's press, defined once, so the copies cannot drift apart.

Today FermataDiTab and Tasto both derive from Visibile with the Button role. Each overrides actionNames to put pressAction() ahead of Visibile's own actions, and overrides doAction to call premi() on its widget for Press, handing every other action back to Visibile. The only real difference is the target: etichetta()->premi() for the tab stop and tasto()->premi() for the option button.

I want one intermediate class between Visibile and these two. It owns actionNames and doAction and asks a protected pure virtual premi() const for the actual press. It takes Visibile's constructors with a using-declaration, so both subclasses keep passing their widget and QAccessible::Button unchanged. I do not want to put Press into Visibile itself: Visibile probably also backs controls that cannot be pressed, and a screen reader would then offer an action that does nothing. A free helper that each class calls would still leave two overrides per class to keep in step. The virtual hook is the smallest shape that puts the list and the dispatch in one place. Making premi() const is fine, because etichetta() and tasto() are already const accessors that return non-const pointers.

The behaviour must stay exactly the same. Press stays first in the list, every other action still reaches Visibile, and the tab stop's name and state still come from its label. Tests should check, for both wrappers, that actionNames begins with pressAction() followed by Visibile's actions, that doAction(pressAction()) triggers the pupil's press on the right widget, and that an unrelated action is still delegated. Whatever control ends up exposing the new sentence form of the operation still needs a look, to see whether it too should be pressable through this class.